Selecting entries by a glob pattern in a pane is slow on large folders. Each entry triggers a fresh split of the pattern and a recompile of every glob, so the same work repeats for every name. The pattern should be prepared once per selection, with exactly the same matching results.

Today matchesGlobPattern splits the pattern on ",", ";" and blanks, turns each piece into an ICU expression with code-point escapes, compiles a RegexPattern case-insensitively, and builds a matcher on the subject. It does all of this on every call. TreskPaneState::selectMatchingPattern calls it once per visible entry, so the work scales with entries times globs. I want a matcher object that builds one icu::RegexMatcher per glob up front and calls reset(subject) for each name. The ICU headers stay out of the header because it holds only a pimpl behind a unique_ptr, with move operations defaulted in the source. Since a RegexMatcher keeps state, the object is meant for one thread at a time. The old free function stays and simply wraps it.

Several behaviours must stay the same. An empty or all-separator pattern matches nothing. A glob that fails to compile is skipped. The whole name must match, so a trailing line break is not let through. The test should reuse one matcher across several names, including the same name twice, an empty name, a trailing "\n" and differing case. It should also cover a blank pattern.